In crowded section figures, a soil layer's label can end up with no way to reach its layer. This happens when a label placed earlier, such as a land layer's label set across the wall, runs its leader over the layers on the other side. The thin sea-side layers then lose every underlined leader route, and their labels stay on the layer lines, struck through by other ink. When the usual routes are cut off, such a label should still move to a clear spot in the band and be tied back to its own layer, so the figure stays legible.

Today `place_soil_label` looks for a tied place for a soil label by calling `place_in_band` with an underlined leader, bent if need be. If that finds nothing, `tied_placed` stays false and `shift` is taken from whatever `tied` holds, so the label stays where it is. In the crowded section with seed 30427, a land layer's label sits across the wall and its leader bends over the sea side's layers. That leader takes up all the free room the sea layers' underlined leaders would need. Their labels for "γ=15.500,γ'=5.500" and "ｃ=1.000・Ｚ+21.000" then keep their default spots over their layers and get struck.

I could widen the search of the underlined leader, but the room is truly gone there. The better way is a second kind of tie: a straight leader from a clear place in the band to a point on the layer's middle line, bent once where needed. `place_tied_label` already does this for a given anchor and returns `placed`, `shift` and `leader`. So I only need good anchors, and I only try them when `place.anywhere_in_band` allows a label to leave its layer.

For anchors I scan the layer's middle line at `centre_y`. The scan is limited to the layer's side, `place.x_from` to `place.x_to`, cut to the frame bounds. It moves in steps of half a text width. A point is free if no box in `kit.ink` covers it. The first anchor is the free point nearest `text_x`, searched outward on both sides. After it come points from each of a fixed number of equal parts of the line, ordered from `text_x`'s nearer end, so nearer anchors are tried first but far ones are still tried. There are edge cases to handle. A zero text width or an empty span gives no points, which avoids an endless loop. A part may have no free point and is then skipped. The nearest point and a part's point may be the same, which is harmless. When a point works, I reset `tied`, take its shift, and store the leader in `bends`. I still need to check that `bends` is drawn the same way as an underlined leader's bends.

The test adds seed 30427 with the crowded profile to the kept sections of `CrowdedConditionFigureLabelsStayClear`. Both sea labels must end up clear, and the other kept sections must not regress.